The window's New command reaches the chooser, the QV lamp questions, the TAC range and the light source through host-installed std::function hooks in SelectionProcs. Tests and the command should read these straight from the window's instruments, so the command no longer depends on hooks being wired up.

Right now AFMain::NewMeasurement calls h.ChooseMeasurement, h.QVExists, h.XePower, h.GetTACRange and h.LightSource. Each is a hook that may be empty, which is why there is an Ask helper that treats a missing hook as false. The test for this file checks the light source through Window().SelectionProcs.LightSource(). I'll make the command build the FNewMeasurement chooser itself and show it modally. Its inputs come from ChooserSources(*this), which passes AbsentCelvista and AbsentTempControl in place of nulls. QV, Hub and LightSource come from the window-instruments accessors. Probably the stateless absent objects are shared through a static inside OrAbsent.

With QV absent, the lamp branch is skipped, which matches what a missing QVExists hook did before. The tests here now go through LightSource(h.Window()).Source(), and ChooserSources takes the window instead of the host. I still need to check whether the startup trace changes now that the real chooser is built at load. One test should drive w.NewMeasurement(), cancel, and confirm the cancel is logged, CurrentMode stays 0 and the tree root still reads "No Measurement".